The code pickers (the small dialogs that build a code from one combo per part, such as the expense category then group, or the function then sub-function) each carry their own hand-written SQL for every list and their own count of how many characters each part contributes. That duplicates what the coded-table description already says about each part's catalogue and size. Each new list or refill also starts a fresh query. The pickers should list each part's catalogue straight from that description, and refill a dependent list each time an earlier choice changes. A catalogue that cannot be read should report the failure and leave only its own list empty.

Today the picker receives a list of `Lista` entries, each carrying a label, a SQL string and a character count. The constructor calls `preenche(combo, sql)` for every combo, which clears it and hands the SQL to `CarregaComboCodigo`. That runs the query on the body database and fills "code - description" texts. `cmdOk_Click` then cuts each combo's text to `m_listas[i].caracteres`. So the catalogue table, the link between parts and the part widths all live in per-dialog strings. The `TabelaCodificada` description already holds a catalogue, column and size for each part.

I'll have the constructor take the `TabelaCodificada` along with the lists and keep one catalogue reader, `m_catalogos`, for the dialog's life. I'll assert that there is one list per part. The reader prepares each statement on first use and reuses it afterwards. There are two per part: the whole catalogue, and the items under a code of the part before. The second is filtered on the column named as the previous part's field. `preenche` changes to take a list index and an optional previous code. With a previous code it asks for the items under that code; without one it asks for the whole catalogue. It builds the "code - description" texts itself and passes them to the pair overload of `CarregaCombo`, which also turns on shown-text search. Its behaviour stays the same otherwise: it clears first and ends with no item selected. An out-of-range index just returns. A failed read calls `MostraFalhaDescricao` and leaves that combo empty, and the loop still goes on to the other lists. OK now takes each part's width from `m_codigo.partes[i].tamanho`. With that, the SQL-based `CarregaCombo` and `CarregaComboCodigo` have no callers here. They can go, though other callers still need checking. The subclasses probably need their calls to `preenche` on category change updated.

Tests should pin down two things. First, choosing categories one after another (4, 9, 3, 4 again) gives exactly the matching groups each time, with no group selected. Second, dropping the sub-function catalogue table leaves that combo empty, still fills the function list, and shows exactly one failure message.